Printing screen grids through the document writers is not possible today. Callers have to rebuild each grid as a table by hand. There is also no shared way to size a grid's columns and rows the way a printed table would be sized, or to wrap a text to a pixel width in a given font. A writer that cannot embed picture files has no defined behaviour. Numbers can be split from their units at a line end, as in "1200" and "m³/h". I want these covered once, in the common writer layer, so every output format behaves the same.

The base writer now only declares the abstract PutDocTable and PutGraphic. The header comment says writers measure tables themselves, so each format can size tables its own way. The header is getting a settable text measure, an approximation by default, plus declarations for printing a grid, sizing a grid, splitting text into lines and embedding a picture file. I am writing their bodies in the writer's source.

For grids I reuse the existing CTDocTable constructor from a CTStringGrid rather than teach each writer about grids. PutStringGrid builds the table and hands it to PutDocTable, so formats need nothing new. CalcStringGridDimensions builds a throwaway table and measures it with nApplExtraWidth and the given measure. It then copies each column width and row height back into the grid. The indexing assumes the grid's columnWidths and rowHeights already hold one entry per column and row, which probably holds after the grid constructor but still needs a look. PutGraphicFromFile gets an empty default, so writers that cannot embed a file write nothing, as the header promises. I also add a small helper that measures a table only when its total pixel width is zero, so widths a caller set are kept.

SplitStringInLines walks paragraphs split on CR LF and keeps them apart. Each word carries the blanks after it, so leading blanks become a first "word" and spacing survives. A word moves to a new line only when the line is non-empty, so a word wider than the limit stands alone instead of looping. The width test includes the word's trailing blanks, which is slightly strict but consistent. A line break is written as a blank plus CR LF. An empty paragraph still yields its CR LF.

KeepNumbersWithUnits swaps a space for kNoBreakSpace only when a digit precedes it and a character that is neither a space nor a digit follows. "1200 m³/h" stays together, while "3 4" and double spaces are left alone. std::isdigit needs <cctype>, which I should confirm is included. Tests should cover overflow at the exact width limit, an oversize word alone on its line, paragraphs preserved, a grid's sizes matching a measured table, and the no-break rule for digits, units and double spaces.